The check tests include a case that runs the checker on the shipped bracket example, with and without --open, and confirms it reports nothing and writes nothing. This probably repeats coverage held elsewhere, and the suite should be leaner without losing what matters.

Today TheShippedExampleHasNoFindingAndWritesNothing copies examples/bracket into the working folder. It runs Quorvel-check on rename.ztr twice, once plain and once with --open. Each run must print "0 errors, 0 warnings" and exit with 0, and the two runs must leave no parts/bolt-m8x25.CATPart behind. The test sets up a whole example tree to pin a clean result that other tests probably reach already, such as the documented examples or the runs over the same example elsewhere. I still need to confirm that a clean check of the shipped example, and the --open run leaving the folder untouched, are each asserted somewhere. If one of them is not, I keep that part of the case rather than dropping the whole test.

The fixture's Run, Check and exit_code_ stay in use by ReadingProblems and the cases after it, so nothing else in this file has to move. I am tidying the neighbouring test files in the same spirit. The instance table becomes a plain literal list instead of a loop. The after-check file's namespace now closes at the end of the file. The dot rendering uses relative names in the scratch folder. No new test is needed. The check is that the remaining suite still passes and still covers a clean shipped example.